On Linux, when MDIOHOST_D2XX is unset, the library only tries the vendor's libftd2xx.so. On machines without it, no adapters are found, even when the libftdi1-based driver is installed beside the library. The loader should fall back to that driver when the vendor's file cannot be loaded. If nothing loads, it should still print a single stderr line, but that line should name every file tried and why each failed. Callers, including the driver-listing tool, also need a way to ask which driver file is actually in use. Today that tool re-derives the name from the environment and can disagree with the library.

Right now `fromEnvironment` picks one file: the name in MDIOHOST_D2XX if it is set and non-empty, otherwise `kDefaultDriverFile`. The constructor opens that file. If the open fails, it calls `reportLoadFailure(file, error)`. If the open succeeds but a symbol is missing, `resolveAll(file)` reports the failure itself and the library is reset. So there is one candidate, one failure message, and no fallback. The listing code in DriverList.cpp calls `getenv("MDIOHOST_D2XX")` and falls back to a hard-coded name. It mirrors the library's choice rather than asking for it, and that breaks as soon as the library has more than one choice.

I will add a constructor that takes a vector of files and tries each in turn. It keeps the first file that both opens and resolves every function. The single-file constructor delegates to it. `fromEnvironment` keeps the explicit variable as a single candidate and otherwise passes a default list. That list lives in a small driver-search module: the vendor file first, then on Linux the open driver beside our own library. For that reason `resolveAll` must stop printing. It should fill a `reason` string instead, so that a library missing `FT_Read` does not emit a line and then get superseded by a later candidate that loads. Printing happens only once, after every candidate has failed. The message lists each file as `'file' (reason)`, joined by " nor ". That keeps it to exactly one newline and still names everything tried. The alternative, keeping per-file reporting, would spam stderr on a normal fallback path where the second file succeeds.

To answer "which file is in use" I will record `loadedFile` on success. A bare name like libftd2xx.so is not useful to callers, so I will ask the search module for the file that actually holds a resolved symbol (`api.read`), falling back to the given name. On failure `file()` stays empty. I will also add a free function, `loadedDriverFile`, that dynamic_casts the installed driver. It returns an empty string when a test double is installed. That function backs a new C entry point, `mdiohost_driver_path`, and the listing tool then just opens that path and gives up when it is empty.

Edge cases: a reset `library` after a partial resolve must leave `api` zeroed, which `resolveAll` already does. The explicit variable path must not silently fall back to defaults. On Windows the default list is probably just FTD2XX.dll, and the recorded path may differ in form, so that assertion should stay Linux-only.

Tests should pin four things. First, with a nonexistent file, then an incomplete fake, then the full fake, loading is silent, enumerates two devices and reports the full fake's path. Second, with nothing loadable, the output is one line containing both `'...' (` and ` nor '...' (`, and `file()` is empty. Third, the defaults are the vendor file first and, on Linux, an absolute path built from `ownDirectory()` and `kOpenDriverFile`. Fourth, the extension returns the variable's path, and an empty string once a scripted driver is installed.